Names, e-mail addresses and computer names should be shown exactly as themselves on one line. Today the rule for what counts as such plain text is probably not pinned down at its edges. DEL (0x7F), which sits between the C0 and C1 controls, is the likeliest gap. DEL and the last C1 control should be refused like the other controls. The no-break space and the Persian zero-width non-joiner must still be accepted, so real names keep working.

The licence fields for customer and e-mail, and the computer name in a received report, all need the same judgement about whether a string is one line of visible text. I want that judgement in one place, IsPlainText, and I want its edges written down. The fragile points are these: C0 controls such as tab, line feed and 0x1F; DEL, which a check built on ranges like "below 0x20" or "0x80 to 0x9F" easily skips; both ends of C1 (U+0080 and U+009F); format characters such as U+200B; and bytes that are not UTF-8, such as Latin-1 "J\xFCrgen". Some characters must stay allowed. The zero-width non-joiner is in the Cf category, but Persian text needs the non-joiner, so a blanket "refuse all format characters" rule would break real names. That is why the check names exceptions rather than using one category test. The empty string and a lone space count as plain.

The tests are a parameterised table, so each edge shows up under its own name. One detail in the table matters: DEL-then-"a" has to be two adjacent literals, because "\x7Fa" would read as a single longer hex escape. The same rule also needs checking where it is used. The licence parser should report DEL in the customer and e-mail lines as malformed on the right line. The report reader should refuse a computer name containing U+007F or U+009F and accept one containing U+00A0. I still need to confirm that those callers actually go through this function.